After a burn, the verify step does not check the dash against the bytes that were actually sent. It reads the eight blocks back but then judges each one again against the text in the log pane, and it gives up at once if that pane is empty. If the pane's text is not exactly what went out, the verdict is wrong or missing. Verification should compare every read-back block with the bytes burned into it. A mismatch should name the block and the first differing byte, and a short read-back should count as a failure.

Today `BlockVerify::all` takes only a header. It returns false straight away when `panes.LogText` is empty, then reads blocks 0xE1 to 0xE8 back with `VERifYeeprom_ECU_msComm` and records transport failures in `reasons`. After that it asks `block(n)` for each block, which probably re-parses that section of the log text and compares it with what came back. That means the burn's own bytes play no part in the verdict. The burn now parses the whole image up front and sends those blocks. The honest reference for verify is those same blocks, not a second reading of a text pane that the burn has already moved past.

So I give `all` the burned blocks as a second parameter and keep each reply as the loop reads it. Then I compare block by block. A reply shorter than 256 bytes fails the run without a comparison, because there is nothing whole to compare. Otherwise I copy the sent block into `IOmemBuf` and the reply into `VerifyBuf`, and find the first mismatch with `std::mismatch`. The buffers still get filled, in case other code reads them. A mismatch writes the "Block Verify ERROR" line with the byte number and adds a reason naming the block and byte against `textName`. A match writes the "= O.K." line. The early return on an empty log pane goes away, since verify no longer reads that pane. The burn's caller has to pass the parsed image's blocks.

Tests should cover three cases. A clean burn verifies with every block reported O.K. A dash that alters one byte on read-back fails and names that block and byte index. A truncated reply fails even though no data was compared.